Headers are included by bare name, as in "PortMap.h" and "TextFile.h". That hides which library each one comes from. The text-file helpers also sit in the common namespace alongside settings code. Includes should name their library directory, and the file helpers should live in their own lower-level base namespace. This keeps layering clear and avoids clashes between same-named headers.

This file includes "PortMap.h" and "TextFile.h" by bare name. It calls splitByteLines, readFileStart and ByteLine from kelvane::common, and catches kelvane::common::IoError in PortMap::load, which falls back to fromLines({}) when the read fails. The text-file helpers are moving into a base library with their own namespace, and headers are moving under per-library directories. So I qualify the includes as "link/PortMap.h" and "base/TextFile.h" and switch every kelvane::common file-helper name to kelvane::base. Behaviour does not change: the Count cutoff, ReadLimit and the fallback on IoError all stay as they are.

Other files need the same edits: PortChoices, the fuzzer, the Console and the tests that catch IoError. Settings stays in kelvane::common. The include paths in the build still need a look. No new test is needed beyond the existing PortMap and PortChoices tests compiling and passing. Those tests include one where a failed write leaves the old file in place.